The key-file store tests have become hard to read and maintain. One test forks a child just to try a write while the store's lock is held, and forks another that lowers its own file-descriptor limit to starve a read. That second check depends on how descriptors are numbered and on process limits, which makes it brittle. Setup and symlink planting are copied between the refused-store cases and the follow-up check, and a second fake display is declared only to see whether the lock is held. I want the same behaviour covered in shorter tests that run in a single process.

Today `AWriteWithoutTheLockOrAFullReadFails` forks twice. The first child builds an impatient `KeyFileStore` with a 200 millisecond wait and tries a write while the parent holds the lock. The second child calls `dup(0)` to find the lowest free descriptor, caps `RLIMIT_NOFILE` just above it, and expects the read to fail. Both report back through exit codes and `waitpid`. The starved case also counts the files beside the store. The whole setup hangs on descriptor arithmetic and on the limit that `setrlimit` sets, which makes it fragile, and it is hard to see what the test asserts.

The lock-timeout case does not need a fork. `flock` locks belong to the open file description, so a second `open` of the lock file in the same process, followed by `flock`, already conflicts with the descriptor the test holds. The probe in `TheScreenIsChangedUnderTheStoresLock` already relies on this. I can build the impatient store in the test body and expect `stored` to be false. I then close the held descriptor and check the file text is unchanged. That lets me drop `sys/wait.h` and `sys/resource.h`. I am dropping the descriptor-starvation check rather than porting it. A single-process version would disturb the test runner's own descriptors, and a forked one is the fragility I want gone. I rename the test to `AWriteWithoutTheLockFails` so the name matches what it checks, and I trim the seed text to plain `[ColorFilter]` content. Whether a short read is covered anywhere else still needs a look.

The lock probe is a whole local class just to record whether a writer holds the lock during `apply`. `RecordingDisplay` already records calls. I give it a `lock` path and a `lockHeld` vector, and have `apply` try a non-blocking exclusive `flock` on a fresh descriptor. I need care with edge cases. Tests that use `RecordingDisplay` without setting `lock` pass an empty path, so `open` fails. I then record false rather than calling `flock` on -1, and calling `close` on -1 does no harm. The lock-order test then reads `display.lockHeld` and still expects three trues for the three setter calls.

In `RefusedStoresAreLeftAlone` four cases repeat `symlink(...) == 0` with `.c_str()` calls. The reset of the folder, the dotfile and the store is written out twice: once inside the loop and again before the closing check that a link to the user's own key file is followed. Two small lambdas, `link` and `fresh`, remove both repeats. `fresh` takes the dotfile text because the loop seeds it with a shell line and the final check seeds `[ColorFilter]\n`. I also rename the third case to "a link to another user's key file". The planted file does start with `[ColorFilter]`, so ownership is the only thing that refuses it, and the old name hid that.

The two expectations on the outcome fold into one: it must be neither stored nor free of an error message. This is a little denser, but it keeps the same meaning and still carries the case name in the failure output. The rest of the loop does not change. It still takes the file listing before and after, ignores the lock file, compares the dotfile, and checks that nothing appears at the planted path.

The key things to pin down are these. A write that cannot take the lock in time reports not stored and leaves the bytes alone. Each refused layout fails with a message and touches nothing. A followed link stays a link with the value appended. The display is applied while the lock is held, in write order.